Photos taken on a phone held sideways open lying on their side when loaded as the catch photo. Phones store the pixels as the sensor captured them and only record how the picture should be turned in the Exif orientation tag. Today that tag is ignored, so a portrait shot comes in landscape and is worked on, handed over and saved the wrong way round. The catch photo should open upright for all eight orientation values, in either byte order. Damaged or missing Exif data must fall back to the photo as stored, and every other open should keep reading the file's rows unchanged.

Right now `CFwImage::OpenImageFile24` takes the width and height of the decoded picture straight from `ik5Width` and `ik5Height`. It then copies each stored row into the display plane with one `memcpy` per row, and it checks `pollContinue` after each row so the user can cancel. Nothing reads the Exif orientation, so `CCutoutDoc::LoadCatchPhoto` gets the sensor's layout. It resamples that layout to `TargetSize`, and the crop and work images all inherit the sideways shape.

I don't want every open to start turning pictures, because other callers depend on getting the file's rows as stored. So I'll give `OpenImageFile24` an orientation argument. The default will be the current as-stored behaviour, and `LoadCatchPhoto` alone will ask for `Orientation::Upright`. The decoder side reads the tag while parsing APP1, through `exifOrientation` over the segment, and the picture handle keeps it. `ik5Orientation` returns it, and it returns 1 when there is no picture. From the tag, `ik5UprightWidth` and `ik5UprightHeight` swap the sides for values 5 to 8. `ik5CopyUprightRow` fills one display row by walking the stored pixels with a start point and a step.

I could rotate the whole picture into a new buffer after decoding. But producing rows one at a time keeps the per-row cancel poll in place and avoids a second full-size copy. Tag 1 keeps the plain `memcpy` path. For the other tags only 3·w bytes are written, so I zero the padding out to the stride explicitly. Otherwise the fill bytes would be whatever the allocation held.

The parser is where hostile input lands. It has to accept only "Exif\0\0" followed by "II" or "MM" and the number 42. Every offset has to be checked against the segment's length, including a directory offset near 2^32, so it works in 64 bits. It also has to handle an entry count that reaches past the end, and it should return 1 instead of reading beyond the segment. The tag only counts when it is type SHORT with count 1 and a value from 1 to 8. Anything else means as stored. The fuzzer should also run the upright open so the parser and row walker see arbitrary files.

For tests, I'll build a 6×4 JPEG with four colour quadrants. For each tag and both byte orders I'll insert an APP1 right after SOI using new helpers, `exifPayload` and `withApp1`. Then I check the upright size, the four corner colours with a loose tolerance because of JPEG loss, and that the padding bytes are zero. The same file opened without `Upright` must match the untagged open exactly, and an untagged file opened upright must equal the as-stored one.

A second test feeds damaged payloads and expects 6×4 every time:
- tag values 0, 9 and 0x0106
- a bad byte order, or 43 instead of 42
- a directory offset far past the end or at the last byte
- an oversized entry count
- the segment cut inside the entry
- a LONG type, a count of two
- a header only, or a lower-case "exif"

In the document tests, a 30×20 photo tagged 6 should load as 20×30. Shown row r, column x should equal stored row x, column 29−r. The main, work and crop images should come out portrait at 3333×5000.